In the part list views, a long part mark gets cut off. Today the columns are sized from their headings when the list is set, and they never grow again, not when the list is first filled and not when it is refilled after an update. The columns should widen to fit their rows and should never get narrower. When a user drags parts from the other list without holding Shift, the drop is silently refused. The status bar should then say that Shift must be held.

Right now SetPartList calls AddColumns. That gives the columns the width of their headings plus 15 pixels, with the first column at 150. OnUpdate only calls model_->Refill(). Nothing ever looks at the cell contents, so a long mark is clipped. I'll add a WidenToContents helper. It goes through model_->columnCount() and sets a column's width to sizeHintForColumn only when that hint is larger than the current columnWidth. I'll call it after AddColumns in SetPartList and after Refill in OnUpdate. I'm choosing not to call resizeColumnsToContents. That would shrink columns below their heading-based widths and would undo any widening the user has done by hand. With a grow-only rule, columns stay stable across refills and respect the base widths.

Offer currently works out a DragEffect and ignores the event when the result is none. The user gets no hint about why. The case I care about is the accepted format being present while the effect is none. That means parts from the other list are being dragged without Shift. For that case I'll send a QStatusTipEvent carrying kShiftDragTip. In every other case I'll send an empty tip so a stale message gets cleared. Sending the event to this means Offer can no longer be const. The header comment needs to describe the new behaviour. The event should travel up to the main window's status bar, but I still need to confirm that.

For tests, I want to check that after a refill with a long mark, every column is at least as wide as its size hint and still no narrower than its heading-based width. I also want to check that a drag without Shift shows the tip, and that pressing Shift clears it.